Alarm notices can be built two ways: on their own, by scanning the whole schedule file, or as part of start-up, which scans it once. Start-up should stay the only way to get them, so the file is never read twice for alarms and the two results cannot drift apart.

Right now AlarmNotices has a public constructor that takes the file bytes and today's key and walks every field through consider(). startUp() does the same work in its single pass while it marks the month, filling found.notices.m_bytes directly. So the same logic lives in two places, and a caller could pay for a second full scan just to get notices. I am removing the bytes-and-today constructor and its definition. I am also dropping the explicit default constructor. startUp() now uses {} for the notices, and the implicit default constructor is enough for that. The header comment will say the notices are found by startUp().

Anything that built notices directly has to go through startUp(). That means passing a year and month, and any month will do when only the notices matter. The tests for a damaged file, a missing file and list-and-alarm need updating, and so does the alarm-check benchmark, which will now time the combined start-up pass. The tests should pin that startUp's notices match the expected texts in file order, and that empty bytes give zero notices.